When a SQLite store path points at a folder, opening it fails with the same "file not found" message as a path that does not exist. That sends people looking for a missing file that is actually there as a folder. The message should say that the path is a folder and not a store file. A path that does not exist should keep its current message. Separately, each SQLite call site builds its own error from the handle, and the busy-lock test lives only in the connection code. SQLite failures should be reported one consistent way across the store code.

Today `SqliteConnection::Open` raises `rt::FileNotFound` with just the path whenever `KindOf(path)` is not `PathKind::File`, so a folder and a missing path read alike. I will read the kind once and give `PathKind::Folder` its own `FileNotFound` message, ending in "is a folder, not a store file". Keeping the same number means callers that react to `FileNotFound` behave as before. Every other non-file kind keeps the old text.

The error construction is spread out. `ExecuteScript` throws `ComError(sqlite3_extended_errcode(db), text)`. The statement, shape, statement-cache and database code each repeat the extended-errcode-plus-`sqlite3_errmsg` pattern. `IsBusy` is a file-local helper that masks the number with 0xff and compares it to `SQLITE_BUSY`. I plan one small shared header for the store code. It will hold a builder that takes either a handle or a code and a text, plus a busy test, and every site will use it.

The builder has to stay a `ComError`. `CommitBatch`, `BeginWriteUnit` and probably other callers catch `ComError`, and `Step` copies the result into a `ComError` before resetting the statement. A separate exception type outside that hierarchy would slip past those catches. The busy test keeps the same low-byte mask, because `Database::Open` enables extended result codes: extended variants of `SQLITE_BUSY` must still count as busy so the commit retry and the wait for the write lock work as before.

Tests should check four things. A folder path gives the new folder message under `FileNotFound`, and a missing path still gives the old text. A busy commit still retries until the deadline, while a non-busy failure is rethrown at once. A failing script still reports the extended SQLite code and its message.